The round-trip test for blank stretches runs for every buffer file form, raw images included. For raw images it only skips itself at run time. The report lists a skipped case that was never meant to apply. The test should run only for the record-based forms, Intel HEX and S-record.

Today BlankStretchesKeepWhatTheDestinationHeld is a TYPED_TEST on RoundTrip, so it is instantiated for every form in that suite. When TypeParam::recordSize is 0 it calls GTEST_SKIP with "raw images carry every byte". Raw images write out every byte, so there are no blank stretches to leave untouched. The check has nothing to say about them, and skipping at run time only produces noise in the results.

I'd rather declare the scope in the types than test a constant at run time. I'll derive a RecordRoundTrip fixture from RoundTrip<Form> so it keeps folder and the other helpers, then give it a type list of IntelHexForm and SRecordForm and register that with TYPED_TEST_SUITE. The test moves onto that fixture and the skip goes away. Its body still reads recordSize and TypeParam::name. The other typed tests keep the full form list. For the record forms the test should still pin down the same thing: bytes the image leaves blank keep what the destination already held, and 0x12 at 0x40 comes through.